Several places, in this test file and elsewhere, build strings by putting a bare string literal on the left of `+`, such as `"literal" + std::to_string(i)`. This works today only because the right-hand operand happens to be a `std::string`. If that operand's type ever changes, the expression could silently stop concatenating and turn into something else. Every such concatenation should clearly start from a `std::string`, so the code is uniform and no longer depends on the other operand's type. Results and messages must stay exactly as they are.

The tests in `AFileOfAnotherKindNeverEmptiesTheList` build strings by adding a narrow literal to a string value. Examples are the key prefix plus `std::to_string(i)`, the expected error text around `Path(name)`, and the header-plus-junk text prepended to `Slurp("list.txt").substr(14)`. Each of these compiles because the standard provides an `operator+` taking a `const char*` and a `std::string`. The result depends entirely on the right operand being a `std::string`. If `Path`, `Slurp` or a similar helper ever returned a pointer or an integer-like value, the same spelling would probably mean pointer arithmetic or fail in a confusing way rather than concatenate.

I want the left operand to be a `std::string` explicitly, so the meaning is fixed at the start of the expression. Splitting these into separate statements or using a formatting helper would also work. Wrapping the first literal in `std::string(...)` is the smallest edit and keeps each assertion on one line. The same pattern appears in other places, such as the sequence-memory test's `"udp h:"` channel names and the CLI `--max-timeouts` error message that concatenates with `Quoted(v)`. Those need the same treatment so the rule holds throughout. Other concatenations across the project probably still need a look.

Nothing observable should change. The Cyrillic literal is copied byte for byte into the `std::string`, so the expected error text "не является файлом ключей" is unchanged. The generated row keys and the mixed file contents are the same as before. The existing assertions already pin this down. The row count stays at 10, the `Failed` and `Loaded` statuses hold, and the exact error strings still match. No new test is needed, only a clean build and the current tests passing.